Two test files each carry their own identical copies of a helper that reads a whole file as bytes and one that writes bytes to a file. The duplication means fixes and behaviour can drift apart. Tests should share one definition so file I/O in tests stays consistent.

Right now this test file defines `contentOf`, which opens a path in binary mode and streams its buffer into an ostringstream, and `put`, which writes a string through a binary ofstream. Another test file has the same two functions, character for character, in its anonymous namespace. I want one shared definition in a header next to ChildProcess.h, placed in `gui::testing` the way `inChild` and `becomeUser` are. Each test file then imports the names with using-declarations and keeps calling them unqualified, so no call site has to change. Defining them inline in the header keeps this simple.

In the other file, `<sstream>` only served `contentOf`, so I drop that include there. Here I'd check whether `<sstream>` or `<fstream>` is still needed for something else before touching them. The helpers must behave exactly as they do now, binary mode included. A read of a missing file probably still returns an empty string, because reading the buffer of a failed ifstream yields nothing. The existing tests passing unchanged is the real check.